Before a large 2D Fourier transform of arbitrary size starts, nothing can say how much memory the transform itself will take: its scratch space per worker thread and its precomputed tables. Callers that check memory before a heavy operation and warn or refuse cannot count this part, so a large or awkward-sized transform can exhaust memory without warning. A cheap estimate that needs no allocation is wanted.

Today GeneralFft1D builds a plan, asks for workspace sized from the plan's Capacity() and runs the engine's line. A length either factors into the supported radices or goes through Bluestein, whose convolution length is larger and gets its own plan. The 2D run spreads rows over threads, up to GeneralFftThreads(). None of this is reachable before planning. Building the plans just to measure them would allocate the memory I am trying to predict. So I mirror the sizing rules in a function of nx and ny alone. Capacity is n when n is 1 or Radices(n) is non-empty, otherwise max(n, BluesteinLength(n)). Per-thread workspace comes from genfft::WorkspaceDoubles at the larger capacity, using the widest lanes of any engine, because the engine is chosen at run time. The thread count is GeneralFftThreads() limited by the work, count / kElementsPerThread + 1 capped at 1024, and at least 1. I still need to check that this matches the real 2D driver's limit.

The tables for each axis are a generous 8 doubles per element of capacity plus n. That covers twiddles, roots, and for Bluestein the chirp and filters. The arithmetic is in unsigned long long so large sizes cannot overflow. If nx or ny is below 1 the result is 0. Tests should pin the 0 case, growth with size, and a Bluestein length estimating more than a nearby radix-friendly length. The estimate should feed the same memory checks that other operations now use.